The preload shim that fakes modem lines on a pty can only model a quiet line. When it refuses TIOCMIWAIT, the wait blocks until a signal arrives and then fails with EINTR, so the lines never change. This makes it impossible to see how Wirelet behaves when the modem lines change constantly, such as on a busy or noisy port. We want the shim to be able to simulate a line whose CTS flips again and again at a chosen rate, including as fast as possible. A benchmark can then measure CPU use and memory growth under a flood of line events.

Today the shim's ioctl passes every call to the real ioctl. For TIOCMIWAIT, when the pty refuses with ENOTTY or EINVAL, it calls WaitForSignal, which blocks like a UART driver whose lines stay put and then returns -1 with EINTR. The modeled lines in g_lines change only when a program sets them, so a watcher thread in Wirelet never sees a line event from outside. That is right for an idle benchmark. A flooding benchmark needs the other extreme.

I'll have an environment variable, MODEM_LINES_TOGGLE_US, pick the mode, since the shim is loaded through LD_PRELOAD and the benchmark already passes the child's environment. I'll read it once and cache it in a static. -2 means not read yet, -1 means unset or empty, and anything else is the gap in microseconds. When a gap is set, a refused TIOCMIWAIT sleeps for the gap (it skips the sleep when the gap is 0), flips TIOCM_CTS in g_lines, and returns 0, so the caller reads a changed CTS with TIOCMGET right away. g_lines may be read from a different thread than the waiter, so the xor is an atomic relaxed operation. Ordering does not matter here, only that no flip is torn or lost. A real TIOCMIWAIT that succeeds, or one that fails with another errno, is still returned as it is. usleep needs unistd.h, and getenv and atol need stdlib.h.

The benchmark side adds a --flood mode that runs only Wirelet, first with a 100 us gap and then with 0. It reports CPU over the period, resident memory before and after, and whether the port is still open. A test should check that an unset variable keeps the old wait-for-signal behaviour, and that a gap of 0 toggles CTS on every wait without sleeping.